Turning CIM values into VARIANTs, arrays especially, costs more than it should. Each element re-derives its VARIANT type, and each 64-bit integer builds a temporary heap string before it is copied into a BSTR. Conversion should keep the same output while doing less per element, because array-heavy properties are common.

Today `VariantValues::vartypeOf` is defined out of line in the conversion source. `store` calls it on every element even though `arrayToVariant` already holds `vt` for the array. The mapping is a small switch, so I'm moving it into the header as an inline definition. Callers can then inline it, and `store` takes the `vt` it is handed. This keeps one mapping and doesn't copy the switch. The Sint64 and Uint64 path goes through `decimal`, which returns a `std::wstring` from `std::to_wstring`, and `allocate` then copies that into a BSTR.

I'll format the number with `std::to_chars` into a 24-char stack buffer. That is enough for the widest signed or unsigned 64-bit value. I widen the digits into a `wchar_t` buffer and pass a `std::wstring_view` to `allocate`. A null BSTR must still map to `WBEM_E_OUT_OF_MEMORY`. Tests should pin down INT64_MIN, UINT64_MAX, zero, and every CimType's VARTYPE.